The simulator driver accepts any option string that parses, and too much gets through unnoticed. A misspelt key such as "devcies=2" is silently ignored. A family option with a bad value, such as uart_buffer=0 or temperature=warm, only shows up later as a refused request. A serial-number string of 50 to 63 characters is listed but can never be opened. A state file that exists but cannot be used gives the user no word at all. The driver should refuse bad options when it is built, with an error that names the culprit, and it should report an unusable state file as a warning.

Today `SimDriver::create` parses the option text with `Options::parse`. Beyond that it checks only the keys the driver itself uses, such as devices, serials and fault, and then builds one `Controller` per device, each handed the whole `Options`. Every other key is left to the families, which read it through `number` or `text` with a fallback. The `FamiliesReadTheirKeys` test shows the effect: a value that is not a number quietly gives the fallback. So a typo in a key or a nonsense value never becomes an error, and the user learns of it, if at all, from a later refused request.

The first piece is a closed list of known keys, checked before anything else. An unknown key fails with a message that names it and lists the known ones. The list has to be kept by hand: a family that reads a new key must add it there, and a comment should say so. I considered letting each family claim its keys, but the controllers only exist after the options are accepted, and a fixed list is simpler to read.

Second, the plain numeric family options get range checks up front: temperature, uart_buffer (1 to 65536), onewire_devices (0 to 3) and expansion_chain (1 to 64). The last three must be whole numbers. I read each value with a NaN fallback, so something like "warm" fails the `value >= min && value <= max` test without a separate parse step. Temperature still takes any finite value. The more structured options (dio_in, the ai waveforms, ao*_to) are better judged by the families that understand them. So after building each controller I ask `DigitalIo` and `AnalogIo` for their `options_error()` and fail with the first one I find. All controllers share the same options, so in practice the first controller catches it. I still need to check that those accessors exist and that their messages are prefixed with the key, because the new tests expect strings like "ai3:".

Third, the serial limit. Listing allows 63 characters, but the library passes at most 49 to OpenEx, so a longer serial can be listed yet never opened. I lower the check to 49 characters and give an empty serial its own message. I keep `kMaxSerialLength` since ListDevices still uses it.

Fourth, the state file. The state-file handling is moving out of `SystemArea`, which will expose `state_error()` when the file exists but will not load. That is not fatal, because only memory commands are affected. So the driver keeps the first non-empty one as `warning_`, exposed through `warning()`. `make_driver` then copies that warning into `*error` on success; when the driver is null, `create` has already filled `*error`. One consequence to watch: callers of `make_driver` that treat a non-empty error as failure need a look, because a valid driver can now arrive with a warning.

The tests should pin down each refusal and the words it contains. They should cover an unknown key ("devcies", and "uart_baud", which used to pass), each out-of-range or fractional number, a non-numeric temperature, bad dio_in, ai3 and ao1_to values, and a 50-character serial, while a 49-character serial still passes. The valid-options case needs real family keys in place of the invented ones. `FamiliesReadTheirKeys` should exercise `Options` directly, since its made-up keys will no longer get past `create`.